Creating a FoxPro-level table mishandles B fields. The code treats every B field as a memo-file blob, but in a Visual FoxPro table B is an 8-byte double held in the record. This also breaks creating a table from a blob definition at that level. A FoxPro B field should be treated as a number and never as memo data, so that created tables reopen with the fields they were made with.

Right now IsBlob returns true for B, G and M whatever the table level. For a FoxPro table, where B is a double stored in the record, that makes a numeric field look like memo data. VCLToNative also maps ftBlob to 'B' at every level, so at FoxPro a blob definition turns into a number field. The header code now writes the Visual FoxPro version byte 0x30, so the B-as-double reading is the one other programs will use.

I'll make IsBlob depend on the level. A static IsBlobLetter(letter, level) will be true for G and M, and for B only below xFoxPro. IsBlob can become an inline call to it with GetDbfVersion(), and creation checks can ask about a letter and level without needing a field def. VCLToNative will leave the native letter unset for ftBlob at FoxPro, and creation will then refuse that field as having no type. Tests should check that a FoxPro B with size 8 gets created and reopens as ftFloat, and that ftBlob at FoxPro is refused before anything is written.